When a 7z archive is unpacked, symbolic links stored in it come out as small regular files that hold the link's target text. They should become real links, under the same rules as links from any other archive. Also, when some entries are encrypted and the user gives no password, the plain entries should still be unpacked and only the encrypted ones held back. Today each item that fails or is left out should appear in the unpack report with a clear reason, but it does not. Progress should also stay one continuous bar over the whole job.

Today `FileExtractCallback::GetStream` sends every selected item in extract mode to `openFile`. So an item whose attributes carry the Unix extension with a symbolic-link mode in the upper 16 bits streams its data, which is the link's target text, into an ordinary `OutputFile`. A failed item goes through `noteResult`, which only marks the password as suspect and calls `noteFailure` with the reader's `resultText`. Nothing is recorded against the item in the `UnpackContext`, so the report cannot say which path failed or why. `SetTotal` and `SetCompleted` also assume a single `Extract` call covers the whole job.

For links, I detect the mode with `S_ISLNK` on `attributes >> 16`, but only when `Attr::UnixExtension` is set. Such an item gets a stream that collects the target into a `QByteArray` instead of a file. Links are capped by `PATH_MAX`. Once the collected size plus the next chunk would reach that limit, I set a too-long flag. I still report the chunk as processed, so the library finishes the item normally and other items are not disturbed. The `>=` comparison leaves room for the terminator. When the result is Ok, I hand the decoded target to the shared link writer, which now lives under the common unpack code and is also used by the zip pass. Routing through it keeps 7z links under the same rules as every other archive link rather than a private check here. Its outcomes map as follows: Created and Skipped are fine, Cancelled returns abort, and Refused or Failed go to `noteFailure`. A too-long target is noted as failed with its own reason. A non-Ok result goes to `noteResult` like a file's.

For encryption, I add an entry point that splits the indices by `SelectedItem::encrypted`. It extracts the plain ones first. It asks the password source only when encrypted items remain. If no password comes back, each encrypted item is noted as skipped, counted in `m_failed`, and `m_error` is set to a general message only if nothing more specific is already there. Because the job now spans two `Extract` calls, `m_earlierRuns` is set to the running total before each call and added in `SetTotal` and `SetCompleted`, so the bar does not jump back. After each call I run `abandonCurrent`, which now also drops any pending link, so a link left open by an aborted run does not carry over.

For per-item reasons, I remember `m_currentPath` in `GetStream`, and `noteResult` notes it in the context with a reason from a new helper. WrongPassword maps directly. The 7z reader never reports a wrong password, so DataError or CrcError on an encrypted item after a password was used reads as "wrong password, or the data is damaged". UnsupportedMethod on an encrypted item with no password means no password was given. Everything else uses `itemResultText`.

Some edge cases need care. `openLink` clears `m_unwritten`, so a link is never also reported as an unwritten test result. `SetOperationResult` checks `m_link` before `m_file`. In test mode the ask-mode check returns before the link check, so nothing is created then. The header needs `<vector>`, a forward-declared `PendingLink`, and the new members. The callers that now call `handler.Extract` directly probably need to switch to the new entry point, and I still have to look at each of them.

Tests should cover several cases. A 7z archive holding a symlink should yield a real link with the right target. An overlong target should be reported as failed, with nothing written. A mixed archive with no password should unpack its plain files and list each encrypted one as skipped with the reason. Progress should never decrease across the two runs. Cancelling at the link replace prompt should abort the extraction.